Every remote session request currently allocates a fresh byte buffer for its body and frees it once the body has been used. Under steady traffic this means constant allocation churn. Spent body buffers should be reused within a session, with a cap on how much memory is held.

Right now a body buffer is just dropped once its payload has been consumed, so the next request on the same ParRemoteSession grows a new vector from zero. I want a small per-session pool in session.spent, guarded by session.lock like the other session state, such as the result queue that popSessionResult drains. When a body is returned, I keep it only if the pool holds fewer than kSpentBodiesKept entries and the total capacity, counting the incoming buffer, stays within kSpentBodyBytesMax. Otherwise the buffer goes out of scope after the lock guard is released, so the free happens outside the lock. Zero-capacity buffers are skipped before any locking. When a buffer is taken, it is popped under the lock and cleared outside it. Its capacity stays but its contents do not leak into the next request. An empty pool returns a default vector.

I choose capacity over size because capacity is what actually holds memory. The session struct needs the spent member, and the two limits need defining. The send and receive paths still need a look so that they take and return buffers. Tests should check the count and byte caps, that a taken buffer is empty but keeps its capacity, and that LIFO reuse hands back the most recently kept buffer.